Drawing a line whose endpoints are both extremely far outside the canvas, for example with coordinates near the float limits, can put pixels on the canvas when the line actually passes far above it. Such lines should leave the canvas untouched, as other far-out figures already do.

ClipSegment computes the entry and leave parameters and derives the clipped endpoints with `point(enter, …)` and `point(leave, …)`, then stores them straight into the segment. When the ends are huge, say -3.4e38 and 1.84e19, double rounding can put a computed cut slightly outside [lo, hi]. It can also leave an end uncut, still far out, because its parameter rounded to 0 or 1. The rasteriser then receives coordinates that do not lie in the square it trusts. I clamp each resulting coordinate to [lo, hi] with std::clamp before assigning. That is simpler and more robust than trying to make the parametric arithmetic exact. Clamping only moves a coordinate that is already off by rounding back to the boundary, so ordinary segments are unchanged.

The test adds a "LineFromFarOutToFarOut" row to the figure suite. It draws from (-3.4e38, 5) to (1.84e19, -8185), where one cut happens only through rounding. The row pins down that nothing lands on the canvas, just like the neighbouring BoxFarOut rows.